The audio output module keeps its one file-scope state object under a capitalised name, `Output`, that reads like a type rather than a variable. Elsewhere in the project variables are lower camel case, as `loadedSong` already is, and the other modules' file-scope state objects are being brought to that style too. The object should get a lower-case variable name that cannot be confused with the struct or with the function parameters and locals nearby. Behaviour must not change at all: timing, stream handling and error reporting stay exactly as they are.

The file keeps one instance of `OutputState` at namespace scope, named `Output`. It holds the PortAudio stream pointer, the library-ready flag, the error text buffer, the latency and start-silence figures, and a set of atomics that the audio callback writes and the main thread reads: `heardNs`, `framesHandedOver`, `timedBuffers`, `steadyBuffers`, `timedMove`, `movedNs`, `movedFrame`, `callbackThread`. Nearly every function here touches it: `NoteHeardTime`, `TakeMove`, `AwaitTimedBuffers`, `ChooseHostBuffers`, `OpenOutputStream`, `RecordError`, and the public `Music*` entry points.

The name is the only problem. A capitalised identifier reads as a type, and the project's other variables, such as `loadedSong`, are lower camel case. The decoder's `Job` and the rasteriser's `Raster` are moving to lower case in the same sweep, so this object should follow.

The obvious lower-case choice, `output`, does not work here. `OpenOutputStream` already has a local `PaStreamParameters output`, and it sets `soundOutput.silenceAtStart` and passes `&soundOutput.stream` while that local is in scope. `ChooseHostBuffers` takes a parameter named `output` and writes `silenceAtStart` in the same body, and `AudioCallback` has a `void* output` parameter. With a global named `output`, each of those would be shadowed: the compiler would reject some uses and quietly misread others. Renaming the locals instead would spread the change into code that is fine as it is. So I'll use `soundOutput`. It is lower case, says what the state is for, and clashes with nothing. The struct name `OutputState` stays.

This is a plain textual rename inside the anonymous namespace and the public functions of `orbit`. Every memory order stays the same: the release stores of `timedBuffers`, `timedMove` and `steadyBuffers` in the callback, and the acquire loads in `AwaitTimedBuffers`, `MusicHeardFrames`, `MusicFirstFrameHeardIn` and `MusicAwaitMove`. Those pairings are what make the callback's timing visible to the main thread, so I must not reorder any statement or touch a condition while renaming. That includes the `silenceAtStart >= 0.0` test, the `timed < 2` rule, and the `snprintf` into the error buffer with its `sizeof`. I also need to catch every use. The `#if defined(__linux__)` branch in `NoteHeardTime` and the Windows-only `ChooseHostBuffers` that fills `WmmeBuffers` are compiled only on their own platforms, so a build on one machine would not reveal a missed `Output` in the other branch. I'll search for the old name on its own rather than trust a single compile.

The object is declared inside the anonymous namespace, so nothing outside this file can refer to it by name, and the public functions keep their names and signatures. Other files therefore should need no change for this rename. A project-wide search for the bare identifier is still worth running before I finish.

No new test is needed, since behaviour does not change. The existing checks still have to pass: the first-frame-heard estimate, heard frames, awaiting a move, and the silent run when there is no sound system. A build on Linux and on Windows confirms that both platform branches compile with the new name.